The service panel keeps its "editing a field" state in a global Station field (serviceEditMode), and it resets the kit panel's keyboard field by writing Station::kitInputField directly. That is UI state sitting in the shared station and coupling two panels. The panel should own whether it is editing and expose it. It should also tell the shell when one of its fields takes the focus, so the kit panel's field can be reset there without the panel touching kit state.

Right now fieldDoubleClicked checks and sets station_.serviceEditMode, and leaveEditMode clears it. fieldFocused writes station_.kitInputField = 0. The main window's keyboard routing also reads serviceEditMode to decide whether a key goes to serviceKey. So the station carries two bits of purely visual state. The service panel reaches into kit-editor state that it has no business knowing about. I'll give ServicePanel a private editing_ flag with an editing() getter, used in place of the station flag in the double-click and leave paths. fieldFocused will emit a new fieldEntered() signal instead of writing kitInputField.

The shell's makeServicePanel connects fieldEntered to kitPanel_->setInputField(0). The operator-choice path also calls setInputField(0) instead of writing the station. The startup sequence stops initialising serviceEditMode and kitInputField, and the header comments for the wiring and the on-screen keyboard are updated to describe editing(). One edge case needs care: on the first double-click, setFocus on the field can fire fieldFocused. editing_ is set before that, so the state matches what it was before. Tests should check that panel->editing() turns on after a double-click and off after leaving edit mode. The keyboard test should route keys with a local flag and read the kit panel's inputField().